GTFS import and export currently live inside the timetable builder library, and the reader hands back builder source types. That makes the CLI's export-gtfs command depend on builder internals. GTFS handling should stand on its own, with unchanged export output.

The export command in this file pulls in "timetable/gtfs.h" and uses timetable::GtfsFeedInfo and timetable::ExportGtfs. It also takes kPublisherHomeUrl from "online/web_panels.h". Since the GTFS code is moving out of the timetable namespace into its own gtfs module, this command has to follow it. The reader now returns its own GtfsTrain and GtfsStop types instead of the builder's SourceTrain and SourceStop. It also carries its own small parsing helpers instead of timetable/text_util.h, so the GTFS code no longer depends on the builder. The import direction moves into the builder through a separate adapter, AddGtfsTrains in "timetable/gtfs_input.h".

Here I only switch the includes to "gtfs/gtfs.h" and the types and call to the gtfs namespace. The publisher URL constant now comes from "data/publisher.h". I should check that the constant is actually declared there under the same name. The info.version text, the error handling and the directory writing stay as they are, so the export output should not change. The round-trip test, now in korvel::gtfs and going through AddGtfsTrains, should still pass. That includes its feed_info.txt check for the quoted "test, with a comma".